The grid code, like other low-level 2D pieces, reaches up to the Director singleton just to learn the window size when no texture is given. That ties the lower engine to the director layer. The grid should size its cells from the window without depending on the director.

Today GridBase::initWithSize includes the Director header and, when no texture is passed, asks Director::getInstance()->getWinSize() for the area the cells span. The director is moving up into its own layer, and its objects, clock and sizes are being placed on a lower Services ground that it fills in. So the grid can read the window size from Services::getWinSize() directly. That fits what the other low-level files in this move do, such as Layer, Follow, the particle presets and the transition effects. The alternative of keeping the Director include and pointing it at the new header would keep the upward dependency.

When a texture is given, its content size is still used as before. Only the fallback changes. A test should check that a grid built with no texture after the director sets a window size gets a step equal to that size divided by the grid size. It should also check that a grid made before anything has asked for the director still gets a sensible size, which probably depends on how Services brings the director up.